Boolean operations on triangle meshes go wrong where the two inputs share a face. Today every piece is classified only by the parity of a ray cast from its centroid along +x, and a piece lying in the other mesh's surface gets an arbitrary verdict. The result then has doubled or missing faces. Coplanar overlaps should give clean unions, intersections and differences, which is the common case when boxes are stacked or flush.

The mesh boolean splits the triangles the other mesh crosses along those crossings (Triangulate2D, leaving out zero-area pieces), and the others stay whole. It keeps or drops every piece by the parity of ray hits from its centroid along +x. Then it writes the pieces as raw text, welds them through RawToBRep, reads them back and closes gaps with CloseMeshGaps. When a piece lies on a face of the other mesh, its centroid sits on that surface, so the ray count depends on rounding. Shared faces then appear twice or vanish. I plan to split coplanar triangles of the two meshes along each other's sides. A piece that lands on a face is then decided by orientation instead of by the ray. If the face is turned the same way, the first mesh's piece is kept once in the union and the intersection and dropped from the difference. If it is turned the opposite way, the piece is dropped from the union and the intersection, and the first mesh's piece is kept in the difference.

That decision needs the source triangle's normal. A piece's corner order after 2D triangulation need not follow the winding, so I can't recompute the normal from the corners. I'll store it on Tri with a four-argument constructor and keep the three-point one. Tests should cover two flush boxes under all three operations, with both face orientations, and check that no face is duplicated or missing.